When the kqueue back end stops on its own because a wait failed (for instance when the process is out of descriptors), any later Add of a directory fails with a bare EBADF. A set-up still in progress cannot tell this apart from an ordinary cancellation. It may treat the failure as minor and carry on without that directory, when the real cause is fatal. After a self-inflicted stop, Add should fail with the error that stopped the back end, so callers halt for that cause. After a cancellation it should keep failing with EBADF, as it does now.

Today readEvents loops on kevent. When a wait fails with anything other than EINTR, it sends "kqueue read failed" wrapped around the errno on the errors channel and breaks out of the loop. Cancellation through the scope also ends the loop. Both paths then call closeAll, which resets every descriptor, resets the queue and sets closed_. From then on Add sees closed_ and returns "failed to register kevent for <path>" wrapped around Errno(EBADF). The reason for the stop has already gone out on the errors channel, and a channel message is not something a caller in the middle of a set-up consults. So Add reports the same EBADF whether the watcher was cancelled or died for a real reason. A caller can reasonably skip a directory on EBADF, and in doing so it silently loses coverage.

The fix is to keep the cause where Add can read it under the same lock. I give closeAll an Error parameter and store it in a new stopped_ field, guarded by mu_, next to closed_. readEvents keeps a local failed error, empty by default. It fills it only on the wait failure, sends a copy on errors_, and passes it to closeAll. On cancellation the error stays empty, so Add falls back to EBADF, and the existing cancellation behaviour keeps its EBADF.

I considered having Add receive from the errors channel. That won't do, because the channel belongs to the consumer and is closed after the reader finishes. Storing the error as a field is simpler. Writing it inside closeAll, under the writer lock that also sets closed_, means Add never sees closed_ true without the cause already in place. The error must be copied into the send rather than moved, because the same value is still needed afterwards. Per-event errors from processEvent should not count as a stop reason; they don't end the loop, so they never reach failed.

The interface comment on backend::Add needs updating. After a stop, Add fails with the error that stopped the back end, or EBADF after a cancellation. Its message then reads "failed to register kevent for <path>: kqueue read failed: <errno text>". The early return still comes before any open, so Add in this state opens nothing.

The test that forces a failed wait should go on to create a temporary directory and call Add on it. It should check the full message "failed to register kevent for <dir>: kqueue read failed: too many open files". It should also check that the open descriptor count is unchanged after that Add, proving the early return leaks nothing, and again after the back end is destroyed.